When a filter plugin's whole-area band entry runs, the host should write back only the tiles that the plugin leaves marked as done. A plugin may mark everything done and then clear part of it, and the cleared tiles should keep their original pixels. Right now that choice is probably not honoured for whole-area entries, so a plugin cannot leave part of its area untouched. It should work the same way as for the other entry kinds.

A VQ_KIND_BAND_ALL entry gets one VQBandRequest that covers the whole masked area. It writes output and outputAlpha for every row from area.top to area.bottom, and it can call MarkAllDone and MarkRectDone through the host services. My guess is that the host now copies the whole band back after this kind of call and ignores the done marks. The other kinds look per tile, so the done state is only read there. I want the commit step for a whole-area entry to use the same per-tile done state. It should not just trust that the plugin finished everything. The order of calls matters. A plugin that calls MarkAllDone with 1 and then MarkRectDone with 0 on a rect should leave that rect's tiles not done. The rect is inclusive, with bounds 0 to 63, so it covers exactly the first tile.

The test uses a plugin that inverts every pixel of its band and copies alpha. It marks everything done and then clears the rect from (0,0) to (63,63). The mask is a square from (20,10) to (130,90). Pixel (30,20) lies inside the masked area but in the cleared tile, so it must keep its original value. Pixels (100,80) and (70,20) lie in tiles that are still done, so they must be inverted. Checking (70,20) confirms that the cleared region stops at the tile edge and does not cover the whole row of tiles.